Line-ending conversion is written out separately in several places. The OPML export note uses a helper in displaytext, and the OPML import keeps its own copy. They should share one line-ending routine so that export and import treat CR LF, a lone CR and a lone LF the same way, and cannot drift apart.

The OPML writer builds each category's `_note` attribute with `displaytext::withLfLineEnds`. That helper turns CR LF into LF and then turns any lone CR into LF. The importer's `bodyFromNote` does the same two replacements and then converts back to CR LF. So the same rule lives in two files. I want a single document-level line-ends module that both use, taking an explicit choice about what a lone CR means. Here that choice is `LoneCr::EndsLine`, which keeps today's behaviour of a lone CR ending a line.

In this file I include the new header and call the shared `withLfLineEnds(body, LoneCr::EndsLine)` in place of the displaytext version. The note is still only written when the body is not empty, and it still goes through `xmlSafe`. Elsewhere, `displaytext::oneLine` and `bodyLines` switch to the shared routine, the old displaytext declaration goes away, and the importer composes `withCrLfLineEnds` over the LF form. A test should check that a body containing CR LF, a lone CR and a lone LF exports with LF-only line ends in `_note`, and that the import turns them back into CR LF.